The table that maps each display-settings sheet to the screen kind and range of displays it shows uses a vague name, `TSheetSpec`, with its loop variables called `spec`. Nothing about the word "spec" says what the entries hold, and the same vague word turns up in another dialog for something quite different. A reader of the sheet-building code has to look up the struct to learn what a "spec" is. The wanted outcome is naming that states what the table describes, a sheet of screens, with no change in behaviour.

Today an anonymous-namespace struct, `TSheetSpec`, holds a sheet name, a `TScreenKind`, a first display index and a count. The `Sheets` array lists these entries. The constructor loops over the array and hands each entry to `BuildSheet`, which adds a hint note, builds one `TPreviewBox` per display from `First` up to `First + Count`, wires up the right-click handler with the kind, and records the box in `Boxes`. The logic is fine. The trouble is only that "spec" is generic, so the intent has to be worked out from the field list.

I want to rename the type to `TScreenSheet`, because each entry describes which screens one sheet shows. I also want to rename the loop variable and the `BuildSheet` parameter from `spec` to `screens`, so reads like `screens.Kind` and `screens.First` say what they are. I could have kept the variable name and changed only the type, but then `spec` would still leave the reader guessing. I could also have given the struct a longer comment, but a plain name serves better than an explanation. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file.

For the same reason I will rename `TSampleSpec` in the colour dialog to `TSamplePlace`, with `places` and `place` in `SampleRow` and the `BuildSingle` parameter type updated, so "spec" no longer means two unrelated things. Nothing here touches data, the order of the `Sheets` entries, or the names of the boxes, so behaviour should be identical. A test, if any, only needs to confirm that the same sheets still get the same preview boxes and that a right-click still reaches `RightClick` with the right kind. The build compiling cleanly is the main check.